The message tests and the message header have drifted from the project's formatter output. Lines are wrapped at a narrower width than the formatter uses, trailing comments in the header are not aligned, and the include order at the top of the test file is not what the formatter settles on. Because of this, every run of the formatter rewrites these files, and real edits to them get buried in layout noise. I want these files to match what the formatter produces. No test case, expectation or declaration should change in meaning.

Right now the test file includes "zav/MessageText.h" before "zav/zavMsg.h". Many of the parameterised cases, such as the ChangeCase, RefusedValueCase and LongValueCase entries, are hand-wrapped after the lambda or after the success flag, even where the whole case would fit on one line at the width the formatter uses. In the header, the comment after setTarget is not aligned with the comments on setSchemaClass and setSchemaType. The comments on built and text are padded to a column of their own. The createMessage declaration is spread over three lines. None of this is wrong, but it is not what the formatter emits, so anyone who formats a file they touch also reformats large stretches they never meant to change.

The cause is that these files were laid out by hand, or under older settings, and never run through the current configuration. The fix is to run the formatter over them and accept its output as it is. I could hand-tune the wrapping or fence the case tables with formatter-off markers to keep the old look. Both would mean the next formatter run or the next contributor fights the layout again. I would rather have the tables read slightly differently and be stable.

Some of the output is less tidy than the hand layout. The formatter puts zavMsg.h first, probably because it treats it as the main header for this test. I will keep that instead of forcing a purely alphabetical order. For LongValueCase entries that hold a function call followed by a braced list, the formatter puts one argument per line. For the "only the given separator cuts" case, it breaks right after the opening brace. The formatter makes both choices, and overriding them would bring back the churn I am trying to remove. The joined lines, such as "hop 0", "hop 9", "target *" and "17-character instance", simply fit now.

The edge cases are in the literals, not the layout. The strings with embedded control characters ("\v", "\n", "\r") and the "s"-suffixed literals carrying a NUL, such as "a\0b"s and "po\0rt"s, must stay exactly as they are. Apart from the include order, the formatter here only moves whitespace between tokens, but I will still read the affected lines to confirm that no literal was split or re-escaped. The same goes for the expected message texts like "zav-trig|3|zib-sondrik.o\vne|abc-dev.inst|cls|typ|". In the header, only whitespace around the comments and the createMessage parameter list moves, and the declarations themselves stay identical.

Other files in the project probably have the same drift, and I may run the formatter over them in the same pass. Any part I leave out still needs a look later, so the tree ends up formatted evenly. I will not touch the formatter configuration itself, since the point is to conform to it.

For verification, the existing test suites are the check: ChangeCase, the refused-value cases and LongValue should all build and pass with the same cases in the same order. Running the formatter in check mode over these files afterward should report no differences. That pins down that the layout is now stable under the tool.